When handling one request throws an exception, with out of memory the likely case, it escapes the libsoup request callback and the whole relay process dies. A failed request should get a plain-text 500 reply that names the failure, and the relay should keep serving other clients.

Right now on_request calls relay::handle_request on the result of request_of and binds the reply straight to a const relay::Reply. Nothing catches an exception thrown on the way. That path builds strings and vectors and stores message bodies, so std::bad_alloc is the most likely thing to throw. An exception that leaves a C callback running under the GLib main loop probably ends in std::terminate. I want the exception stopped at the callback boundary. Rather than wrap handle_request itself, I make reply non-const, default-construct it, and fill it inside a try. Catching std::exception in on_request also covers request_of. On failure I reset reply to a fresh relay::Reply, so stall and any other fields keep their defaults and the stall branch does not run. Then I set status 500, content type text/plain and a body of "relay failure: " plus e.what().

One edge case: building that error text can itself throw under memory pressure. I accept that, since the message is small. I will need to include <exception>. A test should force handle_request to throw and check that the reply is a 500 with that body, and that a later request still succeeds. I also want to look at whether handle_send can leave state half-updated if it throws partway through.